The command-line help text stays in English even when the language setting or system locale asks for another language. The description should appear translated, including for windowless runs, without crashing when translations are set up again after an earlier application object has already ended.

Today `installTranslations` keeps a static list of raw `QTranslator` pointers and calls `qDeleteAll` on them at the start of each call, so that a later call can switch language. Translations are installed in `main` only after the `QApplication` exists, so the windowless export path never gets a translation, and the description is a plain string. I want to install the language inside `describe` and wrap the description in `QCoreApplication::translate`. That means the call can happen once per application lifetime, and probably more than once across the export path and the windowed path.

The translators are probably parented to the application object. If so, they die with it, and the static list then holds dangling pointers that `qDeleteAll` would delete a second time. I could drop the parent instead, but then the translators would outlive the application they are installed in. Holding them as `QPointer` lets the ones already destroyed read as null, and deleting null does nothing. A test should create an application, install a language, destroy the application, create a new one and install again. It should check that nothing crashes and that the new language takes effect. The parenting in the rest of this function still needs a look.